Several Objective-C class shims define same-named file-local helpers: a self_ cast in each, plus implementations called displayIdentifier, description, title and type. If more than one of these files ever lands in one translation unit, as a combined or unity build would do, the names collide and the build fails. Each file's helpers should be distinct, with every selector behaving exactly as it does today.

In the SBDisplayItem file, self_ casts an id to SBDisplayItem*. The implementations of the type and displayIdentifier selectors are plain functions called type and displayIdentifier, inside an anonymous namespace. That namespace only protects against link-time clashes. It does nothing once sources are merged, because anonymous namespaces in one translation unit merge. SBApplication and SpringBoard also define self_ and displayIdentifier, and UIAlertView and NSURL both define description, so a merged build would probably hit redefinitions. A bare type is also a generic enough name to shadow or clash with other declarations.

Wrapping each file in its own named namespace would work, but renaming is smaller and clearer. I rename the cast to asSBDisplayItem and the two methods to displayItemType and displayItemIdentifier, then update the addMethod calls in registerSBDisplayItem. The selectors stay "type" and "displayIdentifier", so the runtime sees no change. The companion files get the same treatment for names that clash, and SpringBoard's launchApplication becomes springBoardLaunchApplication as well. Unique ones like displayName or scheme stay as they are. A test should build these sources in one unit and check that both selectors still return the stored type and identifier.